Pulling the html element or the body content out of clipboard HTML relies on whole-text regular expressions that wrap the wanted part in leading and trailing wildcards. On large clipboard payloads, such as a long Word selection, this probably costs far more backtracking work than a simple cut needs. These cuts should become cheap and predictable. The results must stay exactly the same: the same element boundaries, whole text back when nothing matches, and the same chance for pending window messages to run during the step.

Today each cut is a single RegExpReplace on the full text. GetClipboardHTMLDocument keeps everything from the first `<html` tag through the last `</html>`, because its middle is greedy. GetClipboardHTMLForPaste stops at the first `</html>`, because its middle is lazy. GetClipboardHTMLFragment keeps what lies between the first `<body...>` and the first `</body>`. That body pattern has no `\b` after `body`, so any tag name that starts with "body" opens the match. The Word optimiser does the same for head content and body content, and those patterns do use `\b`. When a pattern fails, RegExpReplace returns the input untouched. GetClipboardHTMLFragment depends on that through its `s == raw` check.

I will move these cuts out of the regex engine into a small extractor driven by a description of each cut. The description names the element, says whether content or the whole element is kept, picks the first or the last close tag, and says whether the name needs a word boundary. That gives me kHtmlElementToLastClose, kHtmlElementToFirstClose, kBodyContentAnyName, kHeadContent and kBodyContent. I could rewrite the patterns to be cheaper, but they would still scan the whole text under the engine. A plain find of the open tag, its closing `>`, and the matching close tag states the intent directly.

The regex path probably gives the window message loop a turn, so I keep that with a `win::DoEvents()` call in a local CutToElement helper, in this file and in the Word optimiser. In this file the text passed in is a local copy, so a request handled during the pump cannot change it. I still need to check whether basRegExp matches case-insensitively, so the extractor treats `<HTML>` or `<Body>` the same way the old patterns did.

Tests should pin each variant against the old pattern output. Cases: several `</html>` tags (first vs last), `<bodyx>` vs `<body>` for the any-name and `\b` variants, attributes that contain `>`-free text, open tag with no close, no tag at all (input returned whole), and an empty string. Both files need the new includes.